When a run writes to a database reached through a data source or connection string, the lock for that file is only handled correctly if the name was a drive-letter path that the console caller had already converted. A backslashed name with no drive letter is not converted before locking. Locking should accept either path form, so every caller locks the same file.

Today TakeConnected expects a POSIX path. The console job converts the connection's database file with its own ConnectedFilePath helper before calling it. That helper converts only when the second character is a colon, so a name with backslashes but no drive letter goes through unchanged. The same file also has its own IsWindowsForm test, which does count backslashes. The two checks disagree, and any other caller would have to repeat the conversion. I move the Windows-form check into a shared engine header. TakeConnected then takes the name as given and converts it itself when it is in Windows form. The console job passes databaseFileOf's result straight in and drops ConnectedFilePath.

If ToPosix throws platform::Error, TakeConnected returns an empty refusal and takes no lock, leaving the connect to refuse the name with its reason. The old helper instead passed the raw name on. I rename the local canonical path so it no longer clashes with the new parameter name. Tests should pin down that a backslashed name and its POSIX form match a held file the same way, and that an unconvertible name yields an empty refusal with no lock held.